The aurion host tool only reacts to Ctrl-C (SIGINT). Other termination signals bypass the clean shutdown, and an interrupted run always ends with one fixed status, whatever signal stopped it. The upcoming play command needs to stop cleanly and report the stop correctly. The tool should exit with the conventional 128 plus the signal number, so an interrupt during playback gives 130 as shells expect.

Today InterruptSignal installs one handler, for SIGINT only, with SA_RESTART. It saves the previous action and restores it in the destructor if installation succeeded. The handler sets a global sig_atomic_t flag to 1, and Raised() tests it. Because the flag only says "something happened", RunDecode cannot tell which signal arrived. It returns the constant InterruptedStatus both after an early interrupt and when stopRequested is set after playing. I want the status to reflect the actual signal, and I want the same handling for the play command.

I will store the signal number itself in the global. Assigning an int to a volatile sig_atomic_t is still fine inside a handler. I will install the handler for every entry of a Signals list kept in the header, with parallel arrays of installed flags and previous actions, so each one is restored independently even if another failed to install. I need <iterator> for std::size. ExitStatus() returns 128 plus the recorded signal. When none is recorded it falls back to SIGINT, because the stopRequested path in RunDecode may be reached without a signal, and 130 is then the sensible answer. If two signals arrive, the last one wins. Both return sites in RunDecode switch to ExitStatus(). The header needs the list, the arrays and the declaration. A test should send SIGINT to a playing process and check for exit status 130 and that little audio was written.